The long-text pool helpers (resolve, release, store) take a `TableRecord`, but the long-text slots belong with the table document. They should take the document type directly, so the whole table's long texts are handled through one consistent type and callers holding a document need no conversion.

Today `LongTextResolve`, `LongTextRelease` and `LongTextStore` each have an overload taking a `TableRecord` reference. That overload reads or writes `szLongText[slot]`, and `LongTextStore` also reads `iLongTextFreeHint`. The window-handle overloads look up the table and forward `*t.get()` to these. Those fields seem to belong to `TableDocument` now, so I retype the reference parameter in both the header and the implementation. I keep the const on resolve and leave the slot logic untouched: the `LongTextSlotOf` bounds check, the fill with '\0' on release, and the free-hint scan that stops at `LONG_TEXT_SLOTS`.

I'm not adding a wrapper that keeps a `TableRecord` overload. That would leave two entry points over the same storage. I still need to check that what `t.get()` returns in the handle overloads is a `TableDocument`, and to find every other direct caller passing a `TableRecord`. Tests should confirm three things. Store returns the lowest free slot, and returns -1 when the pool is full. Resolve of an emptied slot yields empty text. Non-reference text returns -1 and stays unchanged.